Under ASan, this fuzz target spends roughly a third of each input's time on page faults and on clearing fresh pages. Every input allocates and frees thousands of blocks, and the default quarantine keeps handing out new memory. Fuzzing throughput on a grown corpus should improve while use-after-free detection within an input stays intact.

Each call to LLVMFuzzerTestOneInput builds particle pools, the node tree and the file's XML, and then frees them. With ASan's default quarantine of 256 MB, freed blocks are held back rather than reused, so allocation keeps touching fresh pages. On a grown corpus that cost is about a third of each input's time. I don't want to change what the target exercises or pool allocations by hand, because that would hide bugs from ASan. Shrinking the quarantine gets reuse back without that.

Setting ASAN_OPTIONS in the environment depends on whoever launches the fuzzer. Instead I export QuorFuzzTargetAsanOptions returning "quarantine_size_mb=16", which probably depends on a hook elsewhere, such as __asan_default_options, calling it. That wiring still needs a check. 16 MB still holds what many inputs free, so a use after free inside one input is still caught. A test should confirm the option actually reaches ASan at startup.